Today the release program carries the test-only setters for its start-up and shell seams: the code that lets the e2e launcher fake a thread-start failure, swap the context builder or fail a window is compiled into every build. Only test builds should be able to install these hooks. The program itself should keep reading harmless, empty defaults.

Right now the desktop lib defines a function-local static `seams()` together with `set_startup_seams` in the same translation unit as `run()` and `create_context_on_thread`. That makes the setter part of the shipped program. The shell does the same with `set_observer`, `fail_next_window` and a private `take_window_failure`. A link-time split seems cleaner than guarding these with a runtime flag or a preprocessor macro. The program reads through an accessor, `startup_seams()`, whose program definition returns empty seams. The e2e launcher links its own harness file in place of that definition, and that harness file is the only one that defines the setters. The shell gets the same treatment: `take_window_failure` moves into the header next to `observer()`.

Next I make every read go through the accessor: the thread-start errno, `build_context`, and `before_build`. I also mark the setters "test builds alone" in the header. Two things need a look. The harness has to keep its function-local static, because its hook writes to it from a static initializer. And the build files have to link exactly one definition per target. A test should check that the launcher's injected thread-start error and window failure still surface as fatal errors. It should also confirm that the program links without the setters.